The background threads that touch heap pages and decode pictures ahead of need run at normal priority during start-up. On a busy machine they compete with the window's set-up, which is the part that matters first. They should yield to it and use only processor time that is otherwise free.

Right now TouchedHeap starts its toucher thread straight on touchPages(block, size). ImagePreload::run() decodes its entries on its own thread. Both threads get the default priority. Their work is speculative: it only saves first-touch and decode time later. The window's set-up on the calling thread is what the user waits for. When processors are scarce, these helpers can slow that set-up down. I'll have each thread drop itself to the lowest priority as it starts, through lowerThisThreadsPriority from the ThreadPriority header. In TouchedHeap that means wrapping touchPages in a lambda that lowers priority first. ImagePreload::run() gets the same call at its top.

The thread lowers its own priority instead of the creator setting it. That keeps std::thread and avoids platform handles at the call site. The fallback paths still run on the caller when no thread can be had. Those paths call touchPages directly and must not lower the caller's priority. The lambda captures this and reads block and size, so both must stay valid until the thread joins. The object's teardown probably joins before freeing, but that still needs a look. The header comments in both places should say the thread runs at the lowest priority. A test should check that the pages are still touched and the pictures still decoded, and that the fallback path leaves the calling thread's priority unchanged.